In the drill window, a screen reader cannot reliably tell a single-answer question's option buttons from the check boxes of a question with several answers. The option buttons should be announced as option buttons and the marks as check boxes, so blind users know how many answers a question takes.

The question panel builds its option buttons as plain QRadioButton widgets. ChoiceControls then turns off auto-exclusivity so that a question without a mark can show no option selected. My concern is that, with exclusivity off, assistive technology may no longer present these as option buttons. The panel is shared with other windows, so the fix belongs in how the panel creates its option buttons. I plan to use an OptionButton widget that keeps announcing itself as an option button. Restoring auto-exclusivity instead would break the unmarked state that ChoiceControls depends on.

In the drill test file I want to check the accessible roles. I'll start a drill on the hardware bank and use a shared screen-reader helper to count the choices. A single-answer question should have exactly four option buttons, and the check boxes should number at least four. The review browser and wrong-answers tests can reuse the same helper. I also need to confirm that each widget's checked state is reported correctly.